When lines are synthesised for alignment, each line comes back with only a start frame and an end frame. Nothing says where each word of a line is spoken. That is too coarse for anything that needs to place individual words in time, such as highlighting or aligning word by word. The synthesiser already reports word events with their position in the text, so the information exists but is thrown away. For every line, the synthesis result should list the words spoken, in order. Each word should carry its offset and length within that line's text and the feature frame where it is spoken.

Today `OnSynth` walks espeak's events. For each word event it looks up the line from the character position using `upper_bound` over `run->lineChar`. It then uses the event only to fill `firstWord` for that line, and only the first time, when the slot is still negative. The sample is computed from `callStart` plus `audio_position` scaled by the extractor's sample rate. Every later word in the line is discarded. `Synthesis` exposes only `start` and `end` per line. So the per-word timing is already in hand inside the callback and is simply not kept.

I plan to compute the sample once per event and keep the existing first-word behaviour unchanged. I will also append a word record to a per-line vector. Its offset is `at - lineChar[line]`, so it is relative to that line's text in the same code-point units `lineChar` uses, and its length is the event's `length`. The callback only sees `Run`, so `Run` gets a pointer into `out.words`, offset by the paragraph's `first` index. I size `out.words` to `lines.size()` up front so the pointer stays valid for the whole run. Samples are not yet frames: the total frame count, and therefore the `toFrame` clamp, are known only after synthesis ends. So I store the sample in the `frame` field temporarily, clamping negatives to zero, and convert every word with `toFrame` afterwards. I prefer this to a second parallel vector, even though the field briefly holds the wrong unit; the comment in `Run` says so. Converting in the callback would need the final frame count, which does not exist yet.

Edge cases: events that fall before the first line are still skipped. A line with no word events gets an empty vector. A test should synthesise a few lines and check three things. Each line's words come in spoken order with non-decreasing frames inside that line's `start`/`end`. Their `from`/`length` cover real words of the text. The first word's frame agrees with the existing `start`.